Reading a section from an INI-style file is slower than it should be on large files. The reader walks the whole file one byte at a time and copies every line into a string, even though it keeps only the keys of one section. Sheets can be large, so this pass adds to their load time. Key reading should go faster on big files and give exactly the same results as today: lines end at CR LF, LF or a lone CR, over-long lines are cut to the same limit, and a last line without an ending still counts when it is not empty.

Today `ReadIniSection` calls `ReadIniLine` in a loop. That function takes one character at a time with `getc_unlocked` until it meets LF, CR or EOF. When it meets a CR it reads one byte further and, if that byte is not an LF, puts it back with `std::ungetc`. Every byte is compared and then pushed into the line string until the string holds `kIniLineMax` bytes. `ReadIniLine` returns false only when EOF arrives before any byte of a new line, so a final line without an ending is returned only if it is not empty. That pass over every byte, plus a copy of every line, is probably where the cost goes on big sheet files. Only the lines inside the wanted section matter in the end.

I will read the file with `fread` in fixed chunks of 64 KiB and scan each chunk for CR or LF. The buffer comes from `make_unique_for_overwrite`, so it is never zeroed. I could read the whole file into memory, but then memory grows with the file size, while a chunk stays bounded. `fgets` or `getline` do not treat a lone CR as a line end, so they would change how lines split. Instead of a "next line" function I will have `ForEachIniLine` call a callback with a `string_view`. When a line lies wholly inside one chunk, the callback gets a view straight into the buffer, cut to `kIniLineMax`, with no copy. Only a line that spans chunks goes through the `line` string, and `AppendCapped` keeps the same cap there. `ReadIniSection`'s loop body becomes a lambda, and `SectionName` and `AddKey` already take a string view.

The chunk boundary is where this can go wrong. A line can start in one chunk and end in the next. An `open` flag records that a partial line is already in `line`, so the rest is appended before the line is passed on. A CR can be the last byte of a chunk while its LF is the first byte of the next chunk. An `afterCr` flag skips that LF, so it does not produce an empty line. A lone CR at a chunk's end must leave the next chunk's first byte alone. At EOF, any open partial line is passed on. A line is only open after at least one byte of it was read, so an empty tail still does not count, the same as before.

A read error ends the loop the same way EOF does, because `fread` returns 0. The old code also stopped, since `getc` returns EOF on an error. The other call sites of the removed `ReadIniLine`, if there are any, still need a look, and the file's header comment should mention the chunked reading.

The test should build files where the cut between the first and second chunk falls at each awkward spot. That means between CR and LF, after a lone CR, in the middle of a key line, in the middle of an unterminated last line, and right before the padding line's LF. In each case the key must read back as before. The existing test of the key limit should keep passing.